Starting the program is slow because of work that runs on a helper thread while the main thread is busy setting up the application. On Linux the host may place that thread on the caller's own core, so it waits for the core instead of running alongside. Background work should start on another core where the host allows one, and never on a core the process may not use. On a single core it should still run.

Right now a thread started from the main thread goes wherever the scheduler puts it. When the caller is busy, as it is while building the application object, the new thread can sit queued behind the caller on the same core, and the point of running the work in parallel is lost. I want one platform helper, StartBeside, that takes the work, starts a std::thread and hands it back. On Linux it reads the caller's allowed set with sched_getaffinity, removes the core the caller is on now (sched_getcpu, only when that returns a core), and pins the thread to what is left with pthread_setaffinity_np. If nothing is left, meaning the caller may use one core only, I leave the thread's affinity alone. That is simpler than picking one spare core, and it lets the host balance across all the others. On Windows the helper just starts the thread. The header needs <functional> and <thread>, and both platform files need <utility> for std::move.

The test should start work that spins until it is released, so the thread is still alive while I read its affinity. Then I release it, join it and check that the work ran. The given set should hold exactly one fewer core than the caller's set, or one core when the caller has only one. It should also contain no core outside the caller's allowed set. Since the test is Linux-specific, it probably belongs only in the POSIX test build.